A rename run cannot yet tell which file a listed name belongs to. Without that, renames that swap names or form chains and cycles cannot be planned so they never clobber each other. The folder listing should report each name's inode along with its name and type.

Today listFolder hands its callback each name as raw bytes plus the EntryType the listing reports, and the only identity it records in FolderListing is the folder's own device and inode. The planner wants to build an order-safe plan: for each new name it needs to know whether a file another rename takes away already holds that name, and whether a cycle of renames closes. That needs each entry's identity, and stat-ing every name is too costly when a folder has many entries. The reader already yields reader.inode() while iterating, so the cheapest path is to pass it through the same callback. Name gets an inode field, with 0 meaning not listed.

I change the callback signature rather than adding a second listing function, and I update every caller. That includes the measurement lambda, which simply ignores the new parameter. On some filesystems the listing's inode is not the file's real one, so the planner has to check FileSystem::listingIdentifiesFiles per folder and cache the answer. A test should confirm that the reported inode matches the file's stat inode on a filesystem where the listing identifies files.